The cache sweep looks up the stamp of every file in a library, one full-path lookup per file. For a large library this means the system walks every path from the root again, even when thousands of files sit in the same few folders, and the sweep is slower than it needs to be. Reading the stamps of many paths should be quicker when paths in one folder come one after another. Every path must still get exactly the stamp a single lookup would give it, in the same order, and this must stay safe from several threads.

Today `LocalFileSystem::stamp` calls `::stat` on the full native path and fills a `FileStamp` from the result: kind, size, modification time, inode, device and access time. The sweep spreads these calls over all cores, one path per call, so each lookup resolves every directory component again. I want a batch form on the file-system interface. Its default loops over `stamp` and leaves empty paths as a default `FileStamp`, so any other implementation keeps working unchanged. The local implementation overrides it. The keeper needs a way to map dump keys to files before calling it, and the sweep should hand over runs of consecutive paths rather than single ones, so that a library's folders stay together within a run.

In the local override I take the parent part of each path up to the last slash. I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep it open while the next paths share the same parent. Each name is then looked up with `fstatat` relative to that descriptor. The flags are 0, so links are followed exactly as `stat` follows them. When the parent changes I close the old descriptor, and I close the last one at the end. The descriptor is local to the call, so concurrent batches do not interfere. To avoid writing the field filling twice, I move it into a helper that takes a `struct stat`, and `stamp` uses that helper too.

Several cases need care. An empty path gives an empty native form and keeps the default stamp. A path with no slash, or whose only slash is the first character, and a path ending in a slash, fall back to a plain `stat` on the whole path. That avoids an empty parent or an empty name. If the parent cannot be opened, for example a missing folder, I also fall back to `stat`, which then fails and leaves the default stamp. Doing so keeps the result identical to `stamp` even for odd failures. A folder named as a path is stamped through its parent and comes out as Special, the same as `stat` would give.

The test should build two folders and interleave paths so that a folder comes back after another. It should cover a symlink to a file in the other folder, a fifo, a missing file, a file in a missing folder, a folder itself, a folder with a trailing slash, an empty string and a repeated path. Every batch result must equal the single `stamp` result, including its kind. The test should also check a few concrete values: the size, that the link shares the target's inode, and that the fifo and the folder are Special while the missing entries are Missing.